The label scale library turns the C strings it receives (paths, addresses, names) into text, and its own file names back into bytes, using Qt's local 8-bit conversion. Under a non-UTF-8 locale such as zh_CN.GB18030, Chinese file and font names can be garbled. The scale library should follow the process locale's encoding the same way the rest of the application does, so these names reach the scale and the progress callbacks intact.

Right now `local()` decodes every incoming `const char *` with `QString::fromLocal8Bit`. `sendFile` encodes the file name it writes into the `OpFileBegin` message with `toLocal8Bit`. `zqscaleDownloadCustomFontFile` does the same for the name it hands to the progress callback. Qt's local 8-bit codec may not match the encoding the C locale actually uses, probably because it is fixed when Qt starts rather than read from the locale at the time of the call. Elsewhere the export code is now expected to write GB18030 under a GB18030 locale, so the library should use that same conversion and not keep its own idea of the local encoding.

I'm routing all three spots through a shared `LocalText` helper, with `toText` for incoming bytes and `toBytes` for outgoing names. Patching each call with a hand-picked codec would spread the same decision across files. A null pointer must still give an empty `QString`, so `local()` keeps its null check. The name sent to the scale and the name given to the progress callback must come out of one conversion, or they could disagree. Where else `toLocal8Bit` or `fromLocal8Bit` appears in the project still needs a look. A test should run under `zh_CN.GB18030` and check that a Chinese file name arrives as GB18030 bytes in the file-begin message and in the progress callback, and that a GB18030 path passed in is decoded correctly.